Two tests, SettingsThatCannotBeKeptAreUsedForThisRunAndSaidSo and MissingTmpdirCountsAsUnset, put gtest assertion macros directly under a brace-less if. That can draw dangling-else compiler warnings and breaks the brace style used elsewhere. The tests should build cleanly and behave exactly as they do now.

In SettingsThatCannotBeKeptAreUsedForThisRunAndSaidSo, two brace-less ifs each guard a single ASSERT_EQ on a ::chmod call. One makes the ini file read-only with 0444 when name is "read-only file". The other makes the tmp folder read-only with 0555 when name is "read-only folder". In MissingTmpdirCountsAsUnset, an EXPECT_FALSE that /QuorvelView3D.ini does not exist sits under "if (!rootIniBefore)" without braces. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else plus a streaming tail. Placing one under a bare if can trigger GCC's ambiguous-else warning, or -Werror failures if the build uses it. It is also fragile if someone later adds an else.

The fix is to wrap each guarded macro in braces. I prefer this to rewriting the conditions or using GTEST_SKIP, because it leaves control flow untouched. The early return from ASSERT_EQ still aborts the lambda or test body just as before. Nothing else needs to change. No new test is needed, since these tests are the subject; they should simply still pass with identical results.